The knapsack pricing in goodPatterns walks every length from the full capacity down for each split. That is wasted work, because lengths above what the splits handled so far can hold can never be reached. It slows every pricing call in column generation, and pricing should skip those lengths without changing any pattern it finds.

Today the 0/1 knapsack inside goodPatterns loops `at` from `capacity` down to `w` for every split. best[0] is 0 and the other entries start at minus infinity. So after the first s splits, no length above the sum of their weights can hold a finite value. For such an `at`, row[at - w] is still minus infinity, `with` stays minus infinity, and the comparison never fires. Those visits are pure overhead, and with a large capacity and small pieces early on they are most of the loop.

I'll keep a running `reach`: the sum of weights so far, capped at capacity. Each split raises it by w, and the loop starts at `reach` instead of `capacity`. Reading row[at - w] for at ≤ reach only touches lengths up to the old reach, so nothing finite is missed. The results and the taken bits come out identical to before. A test should compare the patterns before and after on the existing instances. A split heavier than capacity still skips the loop, because `at >= w` fails.